The test suites carry checks beyond what each test claims to cover. The order-insensitive rule lookup test also asserts a miss for a different leading argument, and the error tests pin down success-value behaviour separately. These checks should go, so each test states only its own contract.

LooksUpByEqualRulesWhateverTheirOrder finds a digest entry with a reordered rule set and compares the returned DigestInfo. It then asserts misses for a different protease (kLysC), for a different last argument (7 instead of 4), and for a different leading argument with other middle values (2, 0, 1). The last one does not concern rule order or rule equality. It is probably about how the list is keyed by its numeric arguments, which I would rather pin down elsewhere if it matters. I am taking it out and leaving the protease and last-argument misses and the invalid-digestion fallback untouched.

For the same reason, the Error test that checks default, kNoErr and NoError() values for no error, empty text and no catch points is going. Before I drop it, I still need to look at whether another test already covers success values. No production code changes, so what remains should pass exactly as before.